The fault-injecting test backend answers the device list instantly, so nothing can reproduce a slow scanner search like the ones network backends do. We need a way to make listing devices take a chosen number of milliseconds, set through a "list-delay MS" line in jhfault.conf under SANE_CONFIG_DIR. That lets us check that the frontend stays responsive, and handles waiting, while the search is still running.

Right now sane_jhfault_get_devices returns its static list of the "stuck" and "silent" devices straight away. Faults in this backend are set through the device name, like "gray,8,10,10,4,40|hang", which parse reads when a device is opened. Listing happens before any device is chosen, so a name cannot carry a listing fault. I need a setting that lives outside the device name.

SANE backends usually read a config file from SANE_CONFIG_DIR, so I'll read jhfault.conf from there. I could use an environment variable instead, but a config file matches how real backends are set up, and tests already point SANE_CONFIG_DIR at a temporary directory, probably. I'll write a small reader, confValue, that scans the file line by line. Each line is matched as a key followed by an integer, and the last matching line wins. If the directory variable is unset, the file is missing, or no line matches, it returns 0. Lines that don't parse are skipped. A zero or negative value means no delay, so get_devices sleeps only when the value is above 0. It uses std::this_thread::sleep_for, which needs <chrono> and <thread>. The file is reread on every call, so a test can change the delay between listings without restarting. The header comment should document the new line.

A test should set list-delay to some value and check that the frontend keeps working while the listing is still pending. It should also check that with no config file, listing still returns quickly.